The residual scoring and the PROSAC sample ordering in the robust fitter are only reachable through the whole robust fit, so they cannot be tested directly. I want the inlier count or MAGSAC weight of a residual vector, and the sequence of minimal samples for a given seed and scoring, to be callable and checkable on their own. Edge cases like NaN residuals, the threshold limit and pool growth should be pinned down by tests.

Today the scoring helper sits in the source file's anonymous namespace. For each pair with e < T2 it adds 1, or (1 - e/T2)^2 under magsac. The PROSAC state lives in three locals inside robustFit: the RNG word x (seed 0 becomes 1), the pool size `grown` (starting at m when scored, otherwise n) and growthBound. The sampling code uses all three, probably inline in the iteration loop. None of this can be tested in isolation. I'll move the scorer out of the anonymous namespace and declare it in the header with a public result type. Its old name Score is too generic for a header, so it becomes ResidualScore. I'll also wrap the sampler state in a small class with a draw(t, sample) method and a poolSize accessor. This keeps the behaviour identical and robustFit shrinks to a constructor call.

On each call with scores, draw grows the pool when t exceeds the bound and the pool is still smaller than n. The bound is updated by multiplying by pool/(pool - m), so it stays equal to (pool choose m). With scores, once pool > m the newest pair fills the last slot and the other slots draw from the pairs before it. Draw gives up after 80 attempts, and placing the newest pair counts as one attempt. Tests should cover the scorer's boundaries: e equal to T2 scores nothing, a NaN residual is excluded because of the !(e < T2) form, and the magsac weights are exact. Sampler tests should cover pool growth at the binomial thresholds and distinct indices within each sample.